When a report run shows more than one dialog page, only the page currently shown stays live. Once the user moves on, the values entered on earlier pages are no longer what scripts and the report read. Every window a run has shown should keep supplying its values until the next prepare, so the report reflects all of the user's input.

Today ReportHost holds one m_livePage and one m_liveDialog pointer. setLiveDialog replaces both, so showing a second page drops the first window's values. controlValue only consults that single pointer before it falls back to m_controlValues. setControlValue only mirrors writes into that one window. The page name is stored but never used in the lookup.

I'll replace the pair with a list of DialogValues pointers. addLiveDialog appends to it, and clearLiveDialogs empties it. Report forwards both calls to the host. controlValue returns the first valid value it finds across the windows in the order they were added. setControlValue writes to every window. I drop the page parameter because nothing needs it. I could have kept a map keyed by page, but control lookup is by control name, not by page, so a list is simpler.

The callers that used setLiveDialog still need updating. They must clear the list at prepare or at the end of the run, or the pointers will dangle once the windows go away. Tests should pin down that a value entered on page one is still read after page two is shown. They should also check that a script write reaches every live window, and that once the list is cleared the lookup falls back to the stored values.